Each sound file reader carries its own private copy of the small routine that formats a read failure as the file name, a colon and a reason, and then returns false. The Sun audio reader has one copy and the RIFF/WAVE reader has another, word for word the same. This makes it easy for the copies to drift, so that one format words its errors differently from another. The readers should share a single definition of this routine. Every error message each reader produces today must stay exactly the same.

In the Sun audio reader, an anonymous namespace holds a function named `fail`. It sets `error` to `fileName + ": " + reason` and returns false. `ReadSunAudio` returns through it at every rejection: bad magic, truncated header, unsupported encoding, bad data offset, unplayable format, truncated data and a sound too long. The RIFF/WAVE reader declares an identical `fail` in its own anonymous namespace. Because both are file-local they do not clash, but the duplication is the cause of the problem. There is no one place that decides what a read error looks like.

I'll move the helper into the shared header that already holds `DecodedSound`, `kMaxSoundBytes` and `RemainingBytes`. There it becomes an inline function named `FailSoundRead`. Making it inline keeps it header-only, so I don't have to add it to a source file or change the build. The name is more specific than `fail` because a generic name at namespace scope in a header could collide with something in a file that includes it. The other choice was to keep the local copies and just align them. That would fix nothing structural, so I am not doing it. The body stays exactly as it is now, so callers get the same text.

Both readers need their local `fail` deleted and every call site renamed. They must also include the shared header, which they probably already do since they use `kMaxSoundBytes` and `DecodedSound`. Any other reader with its own copy should get the same treatment, and that still needs a look. The header must pull in `<string>`. The messages must stay byte-for-byte identical, including the escaped quotes in the RIFF chunk names. Tests should feed each reader a file with bad magic and a truncated one, and check the exact error string, for example a file named x producing "x: not a Sun audio file".